In the findings panel, a quick double-click on "快速描述" or "快速结论" appends the generated description or conclusion twice. Each deliberate press should add the text once. Separately, ticking, picking or excluding a finding does not count as work on the current exam, so the exam form does not know the user has changed anything. Changes to findings should register as work on the exam.

Right now the quick-description and quick-conclusion buttons connect `clicked` straight to `appendDescription` and `appendConclusion`. Appending is not idempotent, so every click, including the second click of an accidental double-click, adds another copy of the text. I want to route both through the shared single-click helper, `connectSingleClicks`, the same one the report print buttons are moving to. That keeps the rule in one place instead of debouncing by hand in each view. The "快速备注" button stays on plain `clicked` because `replaceRemarks` replaces the text instead of appending, so a repeated click does no harm. The clear buttons stay as they are too. I pass lambdas because the helper takes a callable rather than a member pointer.

For the second need, the findings state already calls `onChanged` after every change, and today that only redraws. I'll also emit a new `findingsChanged` signal from that callback. The header declares the signal, and the main window connects it to `ExamFormView::noteWork`. The panel ends its constructor with a direct `redraw()` call, not a call through `onChanged`, so building it should not signal a change. Tests should check that a fast double-click appends once while two well-spaced clicks append twice. They should also check that a tick emits `findingsChanged` and that construction does not.